Screen identifiers are plain prefixed constants like ScreenNewGame and ScreenMainMenu, and the menu's pending action is compared as a bare integer. These convert freely to and from int, so an unrelated number can slip in as a screen or an action without any warning. The screen and menu-action values should become scoped, strongly typed names that are written as Screen::NewGame. The tests and helpers should compile and behave the same as they do today.

Today every caller refers to screens through unscoped enumerators such as ScreenNewGame, ScreenOptions and ScreenPlay. SetScreen takes them, and shell.CurrentScreen is compared against them. That works, but it puts all those names into the enclosing scope, and they convert implicitly to int. A test can write EXPECT_EQ(form->menu.PendingAction, 2), which checks a magic number and says nothing about which button it means. Turning Screen into an enum class fixes this: callers have to spell Screen::NewGame, and stray integer comparisons stop compiling. Adding a namespace around the old names would not give that.

In this test file the only uses are the fixture's SetScreen call and the two CurrentScreen checks after pressing Play. Both still expect to stay on the new-game screen, one for the broken-picture case and one for the no-pictures case. Elsewhere the conversion reaches a few other places. MenuScreenShown's switch needs its case labels updated. Places that stream a screen need an explicit int(screen), which the loop over screens already does. PendingAction should probably compare against a named value such as MenuAction::Back instead of an integer. The behaviour the existing tests pin down stays the same; only the spelling changes.